The benchmark times each codec in its own stretch. It runs every zlib level to completion, then zstd and lz4, then each reduct method, each taking minTime of best-of runs. The report compares the methods against zlib level 1. On a machine whose speed drifts, such as shared cores, cloud VMs or frequency scaling, zlib can be measured in a fast moment and a method in a slow one. The speed ratios then jump around from run to run. The aim is for baselines and methods to be measured under the same conditions, so their relative speeds stay stable even when absolute speed wanders.

Right now measure() calls zlibRow, zstdRow, lz4Row and methodRow one after another. Each one calls bestTime(minTime, ...) twice, once for encode and once for decode, and keeps the best run seen over about minTime. So zlib level 1 encode is finished before any method encode starts, and by the end whole seconds may separate the baseline from the last method. Taking the best run guards against short bursts of noise. It does not help when the machine is slower for the whole time one codec is being timed. That slowdown ends up in the ratio to zlib1EncMBs and zlib1DecMBs that the report is built around.

The fix is to interleave. I first prepare every row: allocate the buffers, run encode and decode once to learn the coded size and ratio and to check the round trip. I keep the encode and decode operations as callables. Then I loop in rounds, timing each operation once per round and keeping each one's minimum. A stretch of slowness then lands on all codecs in about the same way. I could instead rerun the whole sequential pass several times and take minima, but a long pass still leaves time between codecs. Round-robin keeps them close together.

To make that work, each former row function becomes a job builder returning a Job. The Job holds the Row, srcBytes, std::function encode/decode, and bestEnc/bestDec. The buffers can't be locals captured by reference any more, because the job outlives the builder. So packed, back, the length slots and, for methods, the source vector go into shared_ptrs that the closures capture. zlib, zstd and lz4 borrow src.data() from s.bytes, which lives as long as measure() runs, so a raw pointer is fine there. methodSource returns a fresh vector, so that one has to be owned by the job. The coded length used by decode has to be read through the shared slot, because the timed encode rewrites it each round.

In timeInRounds I count the operations that exist. Rounds continue until the total time spent reaches minTime times that count, and there are always at least two rounds. On average that gives each operation about minTime, matching the old budget. A method that isn't built or can't be coded returns before its closures are set, so its encode and decode stay empty and are skipped. The same applies when decode fails. Its row then reports no speed, as before, because encMBs and decMBs are only filled in when the callable exists. One difference: before, a method whose decode failed still got its encode and decode timed. Now it gets neither. That seems fine, since the row is marked as a failure anyway.

measure() has to change in two places. The zlib1 figures were taken inline as each level ran. Since zlib jobs are pushed first, in zlibLevels order, index i below o.zlibLevels.size() matches level o.zlibLevels[i]. Failures were counted only for method rows. failed() is now called on every row, so I guard it with row.method >= 0. That assumes Row's method field defaults to something negative for baseline rows, which I need to confirm. bestTime may end up unused and should be checked.

A test should confirm that each row's codedBytes, ratio and check are the same as under the sequential code. It should confirm that not-built and not-codable methods still show no speeds and that failures counts only method rows. zlib1 figures should come from the level-1 row whatever order the levels are given in. Every timed row should get a finite, positive MB/s even with a tiny minTime, thanks to the two-round minimum.